On Linux, the main window has to end the program cleanly in every case. That includes when it is hidden in the notification area, and when the process gets SIGTERM, SIGINT or SIGHUP from a terminal, a logout or a service manager. Today a signal kills the program outright: the configuration is not saved and the transmitter may not be released. The program should also start with the serial-port window and the other secondary windows wired in, know its own path for the start-at-login entry, and put the help page into the working folder as it already does the hello file.

Right now main builds one TForm1 from a MainWindowDeps that holds the clock, the ALSA wave output and the Qt prompts. It relies on setQuitOnLastWindowClosed(true) to leave the event loop, and hooks terminateRequested to exit with code 2. The window now gains a tray icon and hides itself when minimized. Once that happens, "last window closed" stops being a reliable signal. Hiding the main window could end the program, and so could closing a secondary window while the main one sits in the tray. So I turn automatic quitting off. Quitting then follows the main window alone: I connect TForm1::closed to QCoreApplication::quit, queued so that the close handler finishes first.

The window now also needs a serial-line backend, the program path and the other windows. So I move from building TForm1 directly to an AppWindows that takes an AppDeps. AppDeps wraps the main window's deps in `main` and adds `serialLines`. Here I create a TermiosSerialLines and fill in programPath from applicationFilePath(). I take the form by reference from windows.form1(). prompts.setParent and the terminateRequested hookup stay as they are. The working folder is also seeded with the help page next to the hello file, because the help menu opens it from there.

For signals I want the window to close in the normal way, because the close path saves the configuration and releases the transmitter. Doing that inside a signal handler is out of the question. Calling QCoreApplication::quit from a handler is also wrong: it is not async-signal-safe, and it would skip the close logic anyway. The usual self-pipe answer works well here. I make a socketpair with SOCK_CLOEXEC so child processes don't inherit it. The handler only calls write() on one end, which is async-signal-safe. A QSocketNotifier on the other end, parented to the window, reads the byte in the event loop and calls window->close(). I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere are restarted rather than failing with EINTR. If socketpair fails I return quietly and the default signal behaviour stays, which is no worse than today.

There are edge cases to handle. Several signals in a row each queue a byte, and each activation reads one and calls close() again. I expect that to be harmless on an already-closed window, but I should check how TForm1's close handler deals with a repeat. The write result is ignored on purpose, though the socket is not non-blocking, so a full buffer would make the write wait rather than fail. The notifier belongs to the form, so it goes away with the window.

Tests use the harness, which now builds AppWindows with useTray false. It also points XDG_CONFIG_HOME at a temporary folder so that start-at-login entries never touch the user's real config. A test should pin down two things: closing the form emits closed and saves the configuration, and hiding the window to the tray does not end the program. Signal delivery itself is better checked by hand, by sending SIGTERM to a running instance and confirming the ini file is written.